Each sample, the engine's render loop compares the entire parameter record against the last one it saw, and it recomputes the movement clock's tempo step from scratch. Parameters only change once per block. The wanted outcome is that the per-sample audio path skips this redundant work. LFO rates, routing and the clock step should still follow every parameter or tempo change from the next sample on.

Right now `advanceModulation` calls `modulationInputs.update` on every sample. That does a bitwise sweep over all of `Params` sixteen bytes at a time and then reforms rates and routing if anything differs. `advanceMovement` also divides `tempo` by `60 * sampleRate` on every sample. The processor writes `params` once per block, and `transport` sets the tempo once per block, so nearly all of these comparisons find nothing new. My plan is a dirty flag. The caller marks it after writing params. `render` checks it once, and when it is set, runs a new `formFromParams` that does the existing comparison and also caches `beatsPerSample`. I'm keeping the bitwise compare inside it, because a flagged block may still leave the values unchanged. The flag starts true so the first sample forms everything.

`prepare`, `reset` and `transport` need to set the flag too, since sample rate and tempo feed those values. The processor's `readParametersAndMelody` has to call `paramsChanged` after it writes params. Every test that edits `e.params` in place needs the call as well, or its change does not take effect until the flag is next set. Tests should confirm that a bank, family, arp or latch change lands on the next sample once flagged.